The statistics collector in the application reads the sink writer's timing figures (device, readback, convert, encode and mux time, encoder name, frame path, bytes copied) through a private copy of the attribute keys and service GUID. The writer already publishes these keys in its public header, and a test exists only to check that the two sets of keys agree. The tool should take the keys straight from the writer's public header. Then there is one source of truth, and the two definitions cannot drift apart without anyone noticing.

Right now Application::Statistics::Collect asks the sink writer for a timings service on the stream. It calls GetServiceForStream with WriterTimings::Service. It then reads UINT64 values for DeviceTime, ReadbackTime, ConvertTime, EncodeTime, MuxTime and BytesCopied, and strings for Encoder and FramePath. All of these keys come from a local "WriterTimings.h" included next to "Module.h". The writer side names the same GUIDs OSTREL_SINK_WRITER_TIMINGS, OSTREL_SINK_WRITER_ENCODER and so on. A test, TheToolKnowsTheTimingsByTheirKeys, exists only to assert that each WriterTimings constant equals its OSTREL_ counterpart.

That pairing is the problem. Two definitions of one contract are kept in step by hand, with a test standing guard. The writer already exposes the keys through <ostrel/sinkwriter.h>. The consumer should include that header and use the published names. I could keep WriterTimings.h and turn its constants into aliases of the OSTREL_ ones. But that still leaves a second vocabulary for a reader to map, and a file whose only job is renaming. Using the public names directly is simpler, and it makes the equality test pointless.

So in this file I replace the "WriterTimings.h" include with <ostrel/sinkwriter.h>, placed with the other angle-bracket includes. I swap each WriterTimings:: key for its OSTREL_SINK_WRITER_ equivalent: Service to TIMINGS, DeviceTime to DEVICE_TIME, and the readback, convert, encode and mux times, Encoder, FramePath and BytesCopied likewise. The logic stays as it is. If the service lookup fails, the function still returns the partial Result. Device still counts as known only when the read succeeds and the value is above zero. m_WriterStages still needs all four stage reads to succeed. The 256- and 32-character buffers and the divisions by 1e7 do not change either. The FramePath GetString call gets longer with the new name, so I rewrap it. The keys are GUIDs in both spellings, so the lookup behaviour should be identical, as long as the header really defines the same values the test was checking.

Elsewhere, the writer test file drops its includes of "Module/WriterTimings.h" and "mf/SinkWriterOptions.h" and includes <ostrel/sinkwriter.h> instead. The key-equality test goes away, since nothing is left to compare. WriterTimings.h itself is probably dead once this lands. I still need to check whether anything else includes it before deleting it, and whether the build lists it. The tool's build also has to see the ostrel include path, which I should confirm.

For tests, the existing TellsWhereItsTimeWent already reads timings through the OSTREL_ keys and checks the encoder string, so the writer side stays covered. On the tool side, a useful check would be that Collect fills m_Encoder, m_FramePath and the stage times from a writer that provides the service. It should also cover the fallback: when GetServiceForStream fails, the returned figures hold only the values set before the lookup.